Startup reaches directly into other modules' state. It clears the herd, zeroes the year counters, sets the intervention mode and memsets the gene-pool table itself, and it pulls in app and map headers only for this. Each module should reset its own state, so that startup stays small and the module dependencies stay clean.

Today startUp calls model::herdClear, zeroes model::year, yearRating, birthsThisYear and deathsThisYear in a chained assignment, sets InterventionMode to Keeping, and memsets map::GenePoolTable. It needs <cstring> and app/main_window.h only to reach these, and map/main_controls.h also for map::MainWindow. shutDown closes map::MainWindow. The control and window identifiers, and the mode enum, are moving to the model layer, probably into model/numbers.h and model/player.h. So the startup code has to follow: it uses model::MainWindow, and each module gets a reset entry point.

I give the herd module resetHerd, which calls herdClear and zeroes the four counters. The player module gets resetPlayer, which probably puts InterventionMode back to Keeping; that still needs a look. Statistics gets resetStatistics, which zeroes every GenePoolTable cell. This keeps the knowledge of what "fresh" means next to the data, so it can't drift. It is better than keeping the inline code and only fixing the includes. shutDown still calls plain herdClear, because the counters don't matter at exit. The tests have to switch to the model:: names. They should still check that a new game starts in Keeping mode with 19 animals, "Jahr 0" and zero births and deaths.